Nothing checks what the thumbnail cache does with a camera raw file (for example a .cr2) whose contents cannot be decoded. Such a file should produce no thumbnail and no full image, and must not crash or yield a bogus image. This needs to be pinned down so that raw-format handling cannot quietly regress.

The thumbnail tests already cover a non-image file, which keeps the placeholder and caches nothing, and JPEGs whose full image replaces the thumbnail. Raw files probably go through a different decoding path, keyed on the extension. So a file named broken.cr2 filled with garbage tests something the non-image case does not: the extension sends it to the raw decoder, which then has to fail cleanly. I build it with the existing makeFile helper, using 4096 bytes of 0x5a so it is big enough not to be rejected for size alone.

The test should call ThumbnailCache::shared() directly. Both createThumbnail(url, 64) and loadFullImage(url) should come back falsy. Checking both matters, because the thumbnail path probably tries an embedded preview first and the full-image path may use a different decoder, so one could fail while the other hands back something. No production code changes for this. The parameterised formatting tests elsewhere also get PrintTo overloads so that failing cases print readable names.